Serial ports are referred to by kernel names like /dev/ttyUSB0, and these can change when a device is unplugged and plugged back in or when other devices come up first. Saved or reported port names should use the device's persistent /dev/serial/by-id name when it has one, so they keep working across replugging.

Today the file can list serial devices under a `root` prefix and give permission advice, but nothing maps a chosen path to a name that survives replugging. I'll add `stablePortName(path, root)`. It returns `path` unchanged when it is empty or already under /dev/serial/by-id/. Otherwise it resolves `root + path` with `weakly_canonical` and scans the by-id directory. Each link's target is read with `read_symlink`, joined to the link's parent because by-id links are usually relative, and canonicalised. A match returns the by-id path without the root prefix. Failures fall back to `path`: a missing by-id directory, an error resolving the device, or one bad link, which is skipped.

I use error_code overloads throughout because this is best-effort and must not throw. The header declaration needs a comment, and callers probably need a look so they use the stable name. Tests should build a fake root with a by-id symlink. They should check that a relative link maps the tty to its by-id name, that a by-id input passes through unchanged, and that a device with no link or a missing directory returns the input.